Reading a fund net-value table allocates a heap string for every fund's name, and a table holds around ten thousand entries, so each read pays thousands of small allocations. Names should decode straight into their entries without heap allocation, while staying whole, correct UTF-8 that callers can compare and copy as before.

Today TFundSSJJJZ_Fund holds both Code and Name as std::string. The code is a six-digit text, which probably fits in the string's small buffer, so it costs nothing. The name is thirty GBK bytes, and once decoded to UTF-8 it usually outgrows that buffer, so every entry allocates. I want to store the name as a fixed-capacity inline text inside the entry. A GBK byte decodes to at most three UTF-8 bytes, so a capacity of 90 holds any 30-byte name whole and no cutting is ever needed. I am leaving Code as std::string.

The record descriptor has to accept the new member type. TypeFits should allow it for Text and LenText only when the capacity is at least three times the field length. FieldSize must not treat it as a nested record. The GBK decoder needs an overload that writes into a caller-owned buffer. A test should cover four names: fifteen two-byte characters; thirty bytes that each decode to a replacement character; a length byte past 30 where only 30 bytes count; and a name cut short by the end of the payload. It should also check that the code and values following each name land in place, and that a copied entry keeps its name.